Today, when there is no display, the player runs headless and quietly exits normally. When DISPLAY names a server that cannot be opened, it logs a line and also carries on without a window. A user who starts it outside a graphical session gets no clear refusal. The player should still read and check the package first, so a bad package reports its own error. Then it should say plainly why it cannot play and exit with status 1.

Right now main reads DISPLAY. Only when it is set and non-empty does it try installSdlWindowSystem, and a failure just logs "playing without a window". With no DISPLAY at all nothing is said. Either way runnerMain goes on with no window system and ends through the normal path, presumably with success. That hides the real reason nothing appears. I want both cases, unset DISPLAY and an unusable one, to produce a reason string. The unset case should mention that an X11 or XWayland session sets DISPLAY. The unusable case should name the display and carry SDL's error, which the window-system header now promises is a few words.

I could fail right in main, before runnerMain. That would skip the package check, though, and a missing or damaged package should still report its own error first. So I replace the application's event loop through NSApp()->setEventLoop with a closure. It logs the reason, sets termination status 1 and calls terminate, and the ordinary termination path still runs. installSdlFontMetrics stays unconditional, since labels are measured either way.

A test should pin down three things. With DISPLAY unset, a valid package logs the reason and exits 1. A damaged package still reports its own error. And it needs checking what status that package-error path ends with.